The plug-in simulator cannot act like a busy plug-in that goes silent for a while and then comes back. Without that, nothing checks that the bridge keeps a connection whose plug-in stops answering for several seconds and stays on it rather than dropping it. A simulator option is wanted that makes the plug-in go silent for a chosen time after its first properties reply, then resume normally.

Today `handle` answers every message of the bridge as soon as it is journaled. The only form of silence is `quiet_until`, which, as far as I can tell, only holds back unasked messages for `kQuietMs` after the exact-size reply; requests still get their answers. To make the plug-in fully silent I add a second deadline, `silent_until`. While `sim_ms()` is below it, `handle` returns right after `sim_journal("RECV", ...)`, so requests are still read and recorded, but none is answered. I set it together with `quiet_until` so that unasked chatter stops as well. The start point is when the properties reply goes out on the first connection, next to the existing `stop_reading` hook, and it is timed from `sim.quiet_ms`. I journal a "QUIET" event there so a test has a timestamp to measure from. A new session resets `silent_until` to -1, the same way it resets `quiet_until`, so a reconnect never carries the silence over.

The option also needs a field in the options struct, parsing for `--quiet MS`, and a line in the help text. The test should pin down four things: status requests keep arriving during 8 s of silence, an answer is sent after that time and is published, there is exactly one ACCEPT, and no "No message from WifiRemote" appears in the log.